The server test for keeping an advertising position while the server is away skips itself when the position editor's save fails after the server comes back. This hides a real fault. The save should succeed, and the test should fail loudly with the reason when it does not.

Right now positionKeptWhileServerAway builds a TfrmGGPEdit for type "0001" and restarts the server. It then calls SaveData, and if the dialog result is not Accepted it calls QSKIP, citing a known open fault where the save fails without a reason. The test database never gets a TGGPClass row for type code 0001. So the failure is probably the editor finding no matching position class rather than anything about the server being away. The test's comment says the contract and client editors save, which fits a missing-data cause that is specific to this editor. I am inferring that, and it is worth confirming against how ReadyData and SaveData look up the type.

I'll seed the class row ('0001', '户外大牌', no parent, level 1) with insert before building the editor. Then I'll replace the skip with QVERIFY2 on Accepted and report ui->lastMessage(), so any future rejection shows the dialog's message. The existing check that the Address column reads 人民路口 stays the real assertion on the kept position.